The test helper that turns literal Japanese text into the bytes the program stores says "Shift-JIS" in its name, but the bytes are really CP932 (Windows-31J), which differs for some characters. The name misleads readers and test writers and should state the actual encoding.

Across the tests, literal Japanese text goes through a helper called `Sjis` to get bytes. Those bytes feed file comparisons, checksums, FTP uploads, icon names, help files and the `ToCp932` / `FromCp932` round trips. The production conversion is CP932, and the checksum table's comment already says "CP932 bytes, not Unicode". Strict Shift_JIS and CP932 disagree on some characters, and halfwidth kana and fullwidth symbols like ＊ appear here. So a name that suggests plain Shift_JIS invites the wrong assumption when someone adds a case. I will rename the helper to `Cp932Text`, which says what it produces, rather than adding a comment to the old name, which readers at the call sites would not see.

The rename has to reach every call site in one go: the FTP server test here, plus the help, browser, main form, cocktail table, ranking, records, guard and upload tests, and probably the shared test helper where it is defined, which still needs a look. I also want to put the `platform/guard.h` include back into sorted order while I am in that file. Behaviour must not change, so the existing expectations, such as the checksum of カ being 2 * (0x83 + 0x4A), should pass unchanged. No new test is needed; the rename is correct if the suite still builds and passes.